Drawing the star field in the precise model is slower than it needs to be. Each frame works out every star's declination sine and cosine again, although these never change once the catalogue is loaded. Plotting should reuse the values computed at load and place each star exactly where it is placed today.

Today `HorizontalOfFixedObject` takes the 1980.0 declination in degrees. When `Precise(when)` holds, it hands that value to `PreciseStarHorizontal`, which converts it to radians and calls `std::sin` and `std::cos` for every star on every frame. In the classic model it returns false and computes nothing. I want an overload of `HorizontalOfFixedObject` that accepts `DeclinationTerms` and passes them to a matching `PreciseStarHorizontal` overload. I am adding an overload rather than changing the signature because other callers probably still hold only degrees. The degree version of `PreciseStarHorizontal` then builds the terms and forwards to the new one, so the vector maths lives in one place. The non-precise stub needs the same overload, setting altitude to -90, azimuth to 0 and returning false.

In `PlotSkyStar` I test for `EphemerisModel::Precise` before calling, so `StarDeclinationTerms(star)` is evaluated only on the precise path. The header must include the transforms header to see the type. A test should check that both overloads give the same altitude and azimuth across declinations, including ±90. It should also check that the new overload returns false in the classic model.